The program can write a report page, but it has no way to show that page to the user in their browser. It should be able to ask the system browser to show a written file. Headless script and batch runs must record the request without launching anything, so tests and logs can check it.

Today the script backend records each message box, error, file dialog and browse request as a ScriptEvent. This lets tests and batch logs replay what the program showed. The toolkit backend interface has no way to ask for a browser. A report page, once written, can't be shown, and a headless run can't prove the request was made. I'll add a virtual open_in_browser on the toolkit backend that returns false by default, meaning no browser could be asked. A free function next to note_data_file will forward to it. In the script backend I'll add an OpenInBrowser event kind that keeps the path in `result`, since file dialogs already store their path there. The printed log line will then come out of the existing switch in record().

The headless override returns true. The request is recorded, and the caller should treat it as made, not fall back to something else. The Qt backend does more. It keeps the requested paths, and it can skip launching a browser when tests set a flag. Otherwise it opens the file's absolute path through QDesktopServices. A test should check that "Report" after a run yields exactly one OpenInBrowser event carrying the report's path, and it should also cover the message shown when "Report" is used before any run.